Some tests in the platform-model suite run in the process's real working directory. Any settings or keybind file named without a directory can be read from or written to wherever the tests were launched. Every test should confine that to its own scratch area so runs stay isolated and leave nothing behind.

Today the PlatformModel fixture holds a ScratchDir and calls forget_all in SetUp and TearDown. Only some tests, such as SnesDefaultListAndReset and NoPlatformUsesTheDefaultKeybindsForTwoPlayers, build a local WorkingDir to switch into the scratch directory. The other tests in the fixture probably call binds_load or store binds too, and a bare file name or a null path would then land in the real working directory. Adding WorkingDir to each test one by one is easy to forget. Making it a fixture member declared after dir fixes it for every test. Members are built in order, so the scratch directory exists before cwd switches into it, and cwd is destroyed first, restoring the old directory before the scratch area is removed.

The two local WorkingDir instances would then be redundant, so I drop them. The free-standing BindsRefresh and BindsStore tests do not use a fixture, so each needs its own WorkingDir. It is worth checking whether any other test in this file sets its own working directory and would now nest one.